The comb stretch effect spends too much of its time in the saturation. In its vectorised path each block of four samples goes through tanh twice, once for the left channel and once for the right, and each call covers only four lanes. On processors that can do wider vector work, that leaves throughput unused in a hot per-sample loop. I want the comb's saturation to run faster on such machines. The output must stay bit-for-bit identical to the library tanh in every lane, NaN included, so that renders do not change.

Today the SSE2 block in combStretch uses a lambda, channel4, that does the whole job for one channel. It interpolates the delay read from b0 and b1 with frV, adds feedback times the delay to the level times the input, and passes the sum through exact::tanh4. It then masks out non-finite results before writing them into the comb buffer and blends the result into io with wet. This block is called once for bufL/left and once for bufR/right. The two tanh4 calls are independent, but because each sits inside its own channel's lambda, neither can be batched with the other.

My plan is to split the lambda at the tanh. argument4 computes the pre-saturation value for one channel and finish4 does the finite mask, the buffer store and the wet mix. Between them I call exact::tanhPair(uL, uR), which takes both channels' four lanes at once. It is declared next to tanh4 and, where the build enables it, runs them as eight AVX2 lanes. I keep the __m128 interface instead of handing an __m256 back to the comb. That way the comb code needs no AVX2 target, and the runtime choice stays inside the exact-math unit. Merging the two channels into one loop over eight floats would not work, because the buffers are separate and the write position w is shared.

Order matters here. Each channel's reads must happen before that channel's buffer write. That still holds: each channel reads its own buffer at i0 and i0-1 and writes its own buffer at w, and the existing delay-of-four guard already rules out overlap within a block. finish4 now reloads x from io rather than reusing the value read in argument4. This is fine, because io is only stored after that reload. Everything around it stays as it is: lv, amount, wet and the update of combWritePos. I also need to change the comment from "one channel per vector" to describe both saturations running together.

The test has to show that tanhPair matches std::tanh bit for bit in all eight lanes, with NaN counted as equal to NaN. The inputs should include the roughly ±4 range the comb feeds it as well as arbitrary bit patterns, so that the reduction branches, huge values, infinities and NaN all get exercised. Both the AVX2 path and the fallback path would ideally be covered, though which one runs probably depends on the test machine.